The saturation module's tests do not cover what happens when drive or warmth is set outside the 0–100 range, or what it outputs for pure silence at full settings. An out-of-range value should behave exactly like the nearest end of the range. Digital silence in should give exact zeros out, on both channels, so hosts never see drift or offset. This should be locked down by a test.

The saturation tests currently check mix at zero, unprepared use and pass-through on a third channel. Nothing pins down behaviour when a host or automation hands setSaturation values past the ends of the range. I want two modules side by side, one fed the wild values (drive −50 with warmth 150, then drive 150 with warmth −20) and one fed the clamped equivalents, and I want them to agree sample for sample on a 0.7-amplitude 220 Hz sine at 44.1 kHz. I use ASSERT_EQ, not a tolerance, because clamping should give the identical parameter and so bit-identical output. Checking only "stays finite" would miss a setting that quietly extrapolates. The drive and warmth values are swapped between the two cases so both low and high clamping get exercised for each knob.

Separately, at drive, warmth and mix all 100, a stream of zeros on alternating channels 0 and 1 must come back as exactly 0.0f. Warmth may add a DC offset or bias, so this is the edge that matters. If any of this fails, the clamping or bias handling in the module needs a look. The exciter and distortion tests probably deserve matching edge-case checks.